When a PDF import cannot copy the book into the library, for example because the disk is full, the parser falls back to reading the imported file from where it sits. For a first import that is fine. For a re-import of a book that already has a library copy it is not: the stored copy should stay, and the book should not end up pointing at a file outside the library that may later move or vanish. Such a re-import should fail with "无法复制 PDF 文件" and leave the database rows and the book's files exactly as they were.

Today copyBook in the PDF chapter parser computes the fixed target name in the data folder. It removes any file already there and tries the copy. If the copy fails, it logs a warning and returns the path the user imported, so parsing goes on against that outside file. The function has no way to know whether the book already has a copy in the library, so a first import and a re-import of a changed book take the same fallback.

The fix belongs in copyBook. Before it touches the target, it checks whether Paths::bookDataDir(novelId) already holds the book copy file. If the copy then fails and a copy existed, it returns an empty string. parseChapters treats that as a failure with "无法复制 PDF 文件". If no copy existed, it keeps the old fallback to the imported path. For that, copyBook needs the novel id as well as the data folder. The check has to happen before the removal of the target, or it cannot tell the two cases apart. I still have to confirm that the dataDir passed during a re-import is probably a staging folder separate from the book's library folder. Otherwise removing the target there would destroy the very copy I am trying to keep.

I do not want to turn every copy failure into an error. A first import on a nearly full disk can still read the book where it is, and refusing it would make the program less useful exactly when space is short. Only a book that already has something to lose should fail. The early return when target and source resolve to the same file stays as it is.

For tests I need a reliable way to make the copy fail without filling a real disk. A file-size limit on the process, through a small RAII helper, does that. A PDF only needs to be bigger than the limit, so I grow the test book with an incremental update. The update appends one unused stream object of a chosen size, a one-entry xref section and a trailer whose /Prev points at the old startxref. The book keeps the same pages and outline. With a limit of 8 MiB and a book of 12 MiB, the copy cannot complete while the database writes still fit.

Two things need pinning down. First, the refused case: import a padded book with no limit, then replace it with a book padded by one more byte so the content differs and a re-import happens. Import that under the limit and expect "无法复制 PDF 文件", with the database rows and the book's files unchanged. The other refused rows pass an infinite limit so they behave as before. Second, a first import under the same limit: it must succeed, every paragraph's image_id source prefix must be "pdf://" plus the imported path, and no book.pdf may exist in the book's data folder.

The limit is scoped, so it is lifted before any later step in the test needs to write. I also keep the restructured setup in refused honest. Both "store" and "nocopy" first import successfully, and only "store" installs the failing trigger afterwards.